The game window's goal panel has no rendering test. Nothing checks that the score progress bar and the goal progress bar draw the correct fill for a given score against the level's goal and expert values. A bar that is too wide, too narrow, offset or missing would go unnoticed until someone sees it in the game. I want a pixel-level regression test for a fixed case: a level with goal 50 and expert 100, at score 30. It should pin the exact filled width of both bars and compare the whole frame against a stored reference image.

The GameWndTest fixture can already do everything this needs. It opens a screen from a script description, feeds it assets through AddFile, advances time with Tick, renders with DrawFrame and compares against a stored image with ExpectGolden. The test level reports a goal of 50 and an expert value of 100 through the window's goal indicator. What is missing is a test that puts real progress bars into a score panel and looks at what they draw. The script layer does not know the ProgressBar window type until I register it with TProgressBar::Create, so the test file also needs the TProgressBar header.

For the assets I use solid-colour PNGs made with widget_test::PatternPng: gray backgrounds, a green score foreground and a blue goal foreground. With flat colours every pixel can be put into one of a few classes and no texture detail gets in the way. The backgrounds are 104 pixels wide and the foregrounds 100, inset by dX and dY of 2. The bars are therefore easy to tell apart, and the inset is visible at the edges.

A golden image alone does not explain itself. If someone regenerates it after a regression, the bug becomes the new reference. So I also check the bar geometry at named pixels. At 30 of 100 the score bar fills 31 green columns, x 12 to 42. At 50 of 100 the goal bar fills 52 blue columns, x 12 to 63. Those counts are the share of the 104-pixel background width, not of the 100-pixel foreground. The checks that matter most sit on the boundaries: green at 42 and gray at 43, blue at 63 and gray at 64. Those catch off-by-one and rounding errors, since 30% of 104 is not a whole number. I also check the background's top-left and far corner (10,80 and 113,93) so the bar's placement is fixed too, and a pixel outside the bars at (5,5) that must stay black. Alpha is masked off so that only RGB is compared.

Before drawing, I assert that the goal and expert values come from the level and not from the test. I then add 30 points through GLogicalManager and tick 30 times. The extra ticks are probably there so that any smoothing or animation of the bar has settled before the frame is drawn, which avoids a flaky width.

For diagnosis, the test prints a character map of the rows around each bar's top, bottom and inset edges, over x 8 to 69: 'g' for gray, 'G' for green, 'B' for blue, '.' for black and '?' for anything else. When a boundary check fails, the printed map shows right away whether the bar is shifted, too short or tinted, without opening the image diff.